In the main window, the online-banking entries do nothing. "Send SEPA online" and the HBCI transfer are listed in the menus but stay permanently disabled. There is also no way to ask the bank for the current balance, no way to send an existing SEPA file as it is, and no way to reach the homebanking contacts.

Users who bank online need these actions to work. They should be enabled when there are open bookings to send, or when the account is set up for online banking. They should also be reachable from the transfer and tools menus.

Right now BuildActions disables a fixed list of placeholder actions, and ASendSEPA and AHBCI are on that list. Nothing ever enables them again, and neither has a triggered handler. The main form has no action for the balance query, for sending an arbitrary SEPA file, or for the contact panel.

I'll move the online-banking wiring into its own BuildOnlineBankingActions, kept in a separate source file. BuildActions calls it after the disabling loop, with ASendSEPA and AHBCI taken off the list. That file connects ASendSEPA and AHBCI. It also creates ASaldo, AJustSendSEPAFile and AContacts and registers them with addAction so FindAction can locate them by object name.

Enabling belongs in UpdateActions, which already works out ActionSEPAFile's state. ASendSEPA and AHBCI follow that state, since they need the same preconditions: not exporting, bookings active, a current record. ASaldo does not depend on bookings at all, only on whether the current account has an online-banking type. I'll use a CurrentHBCIType helper that returns 0 when there is no account.

In the menus, the balance query and the file sender go into the transfer menu after a separator. The contacts entry goes into tools ahead of the disabled settings action, because there is no settings dialog yet to host the contact panel.

The HBCI road must reset fExporting and the grid even when Run throws. A scope guard that calls EndOnlineRoad covers this.

The test should run against the offline test bank with an account whose HBCITyp is 1. It should check that ASendSEPA and ASaldo come up enabled, that a send writes one journal line, and that exactly the accepted bookings are closed as HBCI-Übertragung.